The engine only builds and runs on POSIX desktops. Working out a file's full path for error messages relies on the POSIX current-folder call. Files are opened with plain fopen or ifstream, so on Windows a UTF-8 file name with non-ASCII characters will not open. The main loop sleeps on its own thread between passes, which a browser page cannot do. We want the engine to build for Windows and for the web as well as today's targets. File names should stay UTF-8 everywhere, and messages should keep naming the exact file that was tried.

Right now the memory-stream loader has its own FullPath built on getcwd and PATH_MAX. It opens files with std::fopen, and SetWindowIcon reads icon.png through std::ifstream. All of that assumes narrow paths in the platform's own encoding, so it is POSIX-only and will not take UTF-8 names on Windows. The window code's loop also sleeps between passes with std::thread and chrono. That cannot run inside a browser, where the browser's animation frames have to drive the passes.

The code already puts LibraryFolder in one file per platform, so I am following that pattern rather than adding #ifdef branches. FullPath and an fopen-like OpenFile move into the internal header and go into one files file per platform, replacing the library-folder file. Both take UTF-8 names. OpenFile returns a plain FILE*, so callers keep using fread and fclose. The icon loader switches to it: it now returns early when the file does not open, reads in chunks, and still gives up quietly when the bytes are empty or will not decode. The loop splits in the same way. window.cpp keeps one pass, LoopPass, which probably reports through its out-parameter when it next wants to wake, plus LoopEnd. RunLoop lives in a native file and a web file. The native one runs passes until one returns false and then calls LoopEnd. The web one hands the passes to the browser. The header comment states that contract.

Glyph and FontMetrics also move from font.cpp's anonymous namespace into the header, and FreeFont leaves font.cpp. Code that frees or inspects fonts can then live elsewhere, though where FreeFont ends up still needs a look. Tests should check three things: FullPath leaves absolute names alone and joins relative ones to the current folder, OpenFile opens a non-ASCII UTF-8 name, and a missing icon still opens the window without error.